The program needs a --lock switch. Users should be able to pass it alone or together with --scale VALUE, in either order. Today the command line only understands --scale when it is the sole switch with its value, so any combination is rejected. Repeated or unknown switches should still be refused, and --help and --error should keep their current exact forms.

ReadCommandLine matches whole shapes of the argument list. There is probably a branch for no arguments, then --help alone, then argc == 3 with --scale followed by a value that ScaleOfText accepts, then --error with its text. Adding --lock as one more fixed shape would need separate cases for lock alone, lock then scale, and scale then lock. That grows quickly. Instead, I keep --help and --error as exact shapes and send everything else to a small loop over the switches. The loop takes --lock at most once and --scale at most once, and only when a next argument exists and ScaleOfText accepts it. On anything else it returns a default CommandLine, which is not understood. Rejecting a second --lock or --scale, a trailing --scale with no value, and a bad value all fall out of that single else. The CommandLine struct needs a lock field. Callers will probably need to act on it, which I still have to check.

The test helper has to derive the expected result. It strips --lock from the front or the back and then checks the old --scale rule. It should pin down these cases: lock alone, lock with scale in both orders, lock with --help or --error not understood, and duplicates rejected. It should also confirm that scale stays kScaleNotGiven whenever the line is rejected.